Every fin stroke a swimming fish makes allocates a fresh acceleration action, and cancelling swimming throws the running stroke away. Fish stroke constantly, so this churns allocations all game long. A fish should reuse its strokes across fins and cancels, and still release them cleanly when it goes away.

Right now Swim::fin creates a new ApplyAcceleration for every stroke and runs it through the ActionManager. cancelSwimming and deInit both call removeAction on m_finAction, so the manager frees the stroke. I want the fish to keep its strokes, marked preserve(true) so the manager does not drop them when they end. The header then needs a vector of ApplyAcceleration pointers, a forward declaration in VRN::Actions, and a dropStrokes helper. A single kept stroke is not enough, because a turn can start a stroke while the previous one is still pushing. So fin reuses any kept stroke that has finished or that the manager no longer holds, creates a new one only when every kept stroke is still busy, rearms it with the new duration and push, and hands it over again only if the manager doesn't hold it. cancelSwimming calls halt() instead of removing the stroke.

This relies on ApplyAcceleration gaining a rearm() that resets it with new values. Its update() also has to return early once it is finished and not waiting to start; otherwise a kept stroke that has ended or been halted would keep touching the body. Ownership is split: dropStrokes removes the strokes the manager still holds through removeAction and deletes the rest itself. A test should pin down that a kept ramp applies nothing after it ends, leaves a sleeping body asleep, pushes again from its new start when rearmed, and stops pushing when halted, including when halted before its first update.